Wizard pages reach the configuration through a process-wide singleton, and the page factory hands each page only a language manager and a parent dialog. Because of this, tests share one configuration. The shell fixture has to save and restore a long list of fields by hand after every test, and anything it forgets leaks into the next test. I want each wizard run, and each test, to supply its own configuration to the pages it creates. The goal is that tests start from a clean state, and that every page receives what it needs from whoever builds it.

Right now WizardPageFactory::Create takes a PageKind, a shared LanguageManager, a ui::Dialog* parent and an optional offer, and passes the manager and parent through to each page's constructor. The pages then get the configuration on their own. FinishPageDlm::OnFinishClicked and FinishPageIsv::OnFinishClicked call ConfigurationManager::GetInstance(), and ClassicPage::OnCommand does the same for classicOptions. That singleton is why ShellFixture::TearDown resets wizardType, workFolder, btPages, exiting, mainPackage, the offer lists, productFilePath, launchPath and offerDeclined one field at a time.

I could add a third constructor parameter for the configuration. That would mean touching every page and the factory signature again, and again for the next shared dependency. Instead I'll bundle the language manager, the parent and the configuration into a single PageContext. IPage and WizardPage will take the context, and pages will read the configuration from a member, m_config. Create becomes (kind, context, offer), and each case forwards the context. ProductPage still gets the offer, and the finish pages still get m_launcher. The Product case keeps returning nullptr when there is no offer, and unknown kinds still fall to the default nullptr.

Several other things have to follow. ClassicPage and its three subclasses, FinishPage and its two subclasses, and every other page constructor named in the switch need the new signature. The test StubPage and TestPageFactory need it too, and TestPageFactory still delegates to the real factory for anything it doesn't stub. WizardShellOptions needs a way to accept a configuration, which probably means the shell builds the context and falls back to some default when none is given. That part still needs a look.

For tests, the fixture should build a fresh ConfigurationManager from config::GetBuildSettings() in SetUp and pass it through options.config. TearDown then only cleans up a work folder if one was set. A test should check that the finish pages read productFilePath and launchPath from the injected configuration, and that a value one test sets doesn't show up in the next test.